Zooming the camera out past the home distance clips the far side of the box and any spheres near it, although the zoom limits promise that the whole box stays in view. Every zoom level should show the whole box, while the home view looks exactly as it does today.

Today the projection is set once in setFixedSceneState with a fixed far plane of 200. The zoomBy comment claims every distance from 20 to 180 keeps the whole box inside that plane, but that is false. Nothing drawn lies farther than 55·√3, about 95.3, from the box's centre: the outline's corners sit at 51 on each axis, and a radius-5 sphere on a wall reaches 55. At the written distance of 100 the farthest point is about 195.3, just inside 200. At 180 it is about 275, so the back of the box is clipped.

I could raise the fixed far plane to about 280 or cap the zoom near 104. The first changes depth precision and so the home picture. The second gives up zoom range. Instead, CameraOrbit gets a farPlane() that returns max(200, distance + 100). Zooming in keeps 200, and at 180 it gives 280. The renderer then needs a setProjection(farPlane) it can call whenever the distance changes, and the call sites still need a look.

A test should pin farPlane at 200 for every distance up to 100 and at 280 at 180. It should also check that distance + 55·√3 stays below farPlane across the whole zoom range.